Building a region from a polygon, and filling a polygon on a canvas, run slower than they should on large or many-edged shapes. The scanline sweep should do less work on each row while producing exactly the same pixel spans, so polygon regions and fills become cheaper.

Today CreatePolygonRgn keeps its own std::vector<Span> and hands it to kv::PolygonSweep::Next, which clears and refills it for each band. The sweep also works out every edge crossing afresh from its endpoints with a 128-bit CeilDiv, and it prunes finished edges on every row. That per-row cost is the overhead I want to remove. I am giving the sweep its own span buffer, reserved once in the constructor and exposed through Spans(). I am also making each edge keep its current x and remainder, so that moving down one row is a step of floor(dx/dy) plus a remainder carry. The full 128-bit computation stays only for jumps of more than one row. Edges are now pruned only once the soonest active y1 has been reached.

In this file the call site drops the local vector and passes sweep.Spans() to AddClampedRows. The fill code elsewhere needs the same adjustment, and any other caller of Next still needs a look. Tests should check that the incremental crossings match the exact ceil formula. They should cover negative slopes, vertical edges, rows skipped by a `from` clamp, and edges that end while others stay active, in both winding and alternate mode.